The benchmarks don't measure two paths that now matter. Nothing compares the screening's quick "does this name sound unfortunate" check with what the full sound analysis costs for the same answer. Nothing times opening the memory-mapped lexicon index and looking up a name's runs, which is what `zudora sound` does on every call. Both need numbers so that regressions show up and the quick path can be shown to pay for itself.

The benchmark file times a 400-name screening run and a load of the lexicon from the data directory with `Lexicon::loadFromDir`. The screening now answers its sound question a short way: it looks only at the unfortunate words and a per-character cache. That answer is meant to equal `AnalyseSound(...).hasUnfortunate()`. Without timing the full analysis over the same 400 sample names, there is no baseline to show the short way is worth having. So I'll add a sibling of `BM_ScreenRun400`. It warms `Lexicon::standard()` and `CharTables::standard()` first so their one-time loads stay out of the loop. It reports 400 items per iteration so the two can be compared per name.

The second gap is the mapped index. `zudora sound` opens `lexicon.bin` and looks up a few keys, and `Lexicon::find` now routes to `findMapped` when an index is mapped. I'll time a fresh `Lexicon::openIndex` plus three `find` calls, "du zi teng", "du zi" and "zi teng", which are the runs of one three-syllable name. Microseconds is the right unit here, not milliseconds. If the file is missing because the data wasn't built, the benchmark should skip with an error instead of dereferencing a null result. Equivalence between the mapped and file-backed answers is already a test concern elsewhere, so the benchmark only needs to measure cost.